Two assertions in the ServiceProviderAppRowViewModel tests are laid out in a way the project's formatter would reflow. One is the marker-attributes comparison, which runs past the column limit. The other is the expected-errors vector, whose string literal is wrapped awkwardly inside the braces. Reformat both so the file passes the formatting check cleanly. The behaviour of the tests must stay exactly the same.

The login-button test compares `logged[0].attributes` with a `platform::Json` holding "appName" and "scheme" on one long line. That line probably exceeds the column limit the formatter enforces. In the access-group test, the expected `std::vector<std::string>` puts its first string-literal piece on the same line as the opening brace, and the continuation "specified" is aligned under it. A formatter would likely lay this out differently. Nothing is wrong with what the tests assert. The only problem is that the layout does not match what the formatter would produce, so a format check on this file probably flags it.

I'll break the `EXPECT_EQ` after the first argument and put the Json on its own indented continuation line. I'll move the vector's brace-initializer contents onto their own indented lines. The two adjacent literals stay split at the same point, so the concatenated error message is byte-for-byte unchanged. I'm not rewording anything or merging the literals, because that would risk altering the expected text. No new tests are needed. The existing ones should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.